The header comment for the lazy line renderer says "the frame walk" hands over each line. That is not the term used for the caller elsewhere, so the comment misleads readers. The wording should say the display hands lines over, and the declarations should be spaced consistently so the header reads cleanly.

The comment above the lazy drawing interface says each line is handed over at its render point and drawn later. The drawing happens together, either when vdp_before_change sees vdp_lines_waiting or when vdp_flush_lines runs at the frame's end. The comment names the caller "the frame walk", which probably no longer matches how the code that drives this header is described. I'm changing it to "the display" so the comment names the caller by its role rather than by a particular loop. The rest of the description of deferred drawing stays as it is, because the behaviour it describes does not change.

I'm also adding a blank line after the inline vdp_before_change so that the comment for the per-line layer functions is set apart like the other declaration blocks. Both edits touch only comments and whitespace, so there is nothing a test could check.